Two test harnesses, the module fuzzer and the worst-step benchmark, each build the same minimal host function table by hand before starting a plug-in module. The benchmark also ignores whether startup failed. I want one shared way to start a module with only counted memory services, reporting failure, so the harnesses cannot drift apart.

Today each harness's main fills an NPPluginFuncs with its size, fills a local NPNetscapeFuncs with size, version 9, memalloc and memfree pointing at the harness's counting allocators, then calls getEntryPoints and initialize. The fuzzer checks both results and the benchmark discards them. A subtle point is that the plug-in keeps a pointer to the host table until it is shut down, so the table has to outlive the call. A local in main happens to live long enough, but a helper on the library object cannot build it on the stack. That is why I put the table in the library object, as a host_ member, rather than in a free function.

The method resets both tables, fills them as before, takes the two allocators as plain function pointers, and returns false if either call fails, stopping at the first failure. Both mains then switch to it, and the benchmark gains an error message and exit code 1. A test should pin down that a failing getEntryPoints skips initialize, and that allocations the plug-in makes go through the supplied functions.